The legacy table read benchmark runs each way of reading once, in a fixed order, and reports only wall time. One pass is noisy, and any drift in the machine over the run lands on whichever way happens to go last. I want the ways measured over several alternating runs, with the count settable from the command line and a sensible default. I also want CPU time reported next to wall time, with the peak memory per way kept, and with the key ratios against pxlib and against a plain read printed, so results can be compared across machines and commits.

Today `main` reads the record count and folder positionally, generates the table in a child process, and then calls `phase` once for each of the four ways: plain read, engine as text, engine native, and pxlib. `phase` forks, runs the body in the child, and reads back two numbers through a pipe: the wall seconds and the peak RSS. It then calls `waitpid` and returns a pair. The `line` lambda prints each result as a ratio to the single pxlib and plain timings. So every number comes from one sample, the order is fixed, and the child's CPU usage is thrown away even though the kernel has it at reap time.

The cause is just that single sequential pass. A cache warm-up, frequency scaling or background load biases whichever way comes first or last, and nothing averages it out. Wall time on its own also hides whether a way is waiting on I/O or actually burning cycles.

Rather than write a repetition loop here, I'll use the shared measure.h helpers. `bench::runsOption` strips a `--runs R` option out of the argument list, so I turn argv into a vector first and read the count and folder positionally from what remains, defaulting to 5 runs. `bench::Way`, `bench::interleave`, `bench::printWays` and `bench::ratio` handle the alternation, the summary and the comparisons, which keeps this benchmark consistent with the others that probably use the same header. Each Way's body still goes through `phase`, so every sample still runs in a fresh process. That matters for ru_maxrss, which would otherwise stay at the high-water mark of the parent. I considered timing in-process and dropping the fork, but that would break the per-way peak memory.

For CPU time I switch `waitpid` to `wait4` and take `ru_utime + ru_stime` from the rusage it returns. That covers just the reaped child, so it belongs to this way alone. `phase` now returns a small `Phase` struct holding a `bench::Sample` (wall seconds from the child plus CPU seconds) and the peak in KB. The pipe-failure path returns a default struct. Peak memory doesn't fit into the Way samples, so I keep a vector of four longs indexed by way, and each body takes the maximum across its runs. The lambda captures `peak` by reference and `k` and `body` by value. The ways vector and `peak` both outlive `interleave`, so that is fine. The generate step stays a single `phase` call outside the timed ways.

Edge cases: a failed pipe or a short read gives zero time. That would distort ratios just as it does now, and a short read also gets reported to stderr just as now. With `--runs 1` the behaviour should reduce to one sample per way, just alternating. The positional defaults of 100000 records and a temporary folder stay unchanged. The temp folder is still removed at the end. Output labels move to Italian to match the other benchmark reports. The ratios I print are text over pxlib, native over pxlib, and text over plain bytes, because those are the comparisons the header comment frames.

To check it, I'd run with a small record count and `--runs 2` and confirm four ways each report a time, a CPU figure and a non-zero peak. `--runs` should work before or after the positional arguments, and the folder argument should still be honoured when `--runs` is present. CPU time for the plain read should come out well below pxlib's, which makes a quick sanity check that the rusage is coming from the right child.